The star panel beside the warp map lists a star's warp points, orbits, population groups and fleets. Only warp points can start a new order, so from the map you cannot begin an order for a fleet sitting at the star the way you can from a Turn Data row. The map also always shows every star. When planning moves around one system, players want to narrow the map to the stars a fleet there could reach within a chosen number of jumps, with the map fitted to those stars and Tab moving only among them. Turning this off should bring the whole map back.

Today the window owns a bare QTreeWidget named "StarPanel". Its showStar fills the tree from starDetails and tags warp-point rows with a data role. offerNewOrder and an eventFilter open the New Order menu from a right-click or Return, but only for items carrying that role. The window also remembers m_shownStar, so the menu names the star the panel lists and not whatever the map has marked since. Fleets and population groups come back from starDetails as plain strings, so the tree has no ids to hand to an order. That explains why fleets cannot start one.

The new "near this star" control, with its jump count and its checkbox, adds more state tied to the panel. Growing the window class further would be a mistake. Instead I move the panel into its own StarPanel widget, built from the context, the navigator, the empire id and the map. It owns the tree, the listing, the order menus and the near-jumps controls. Keeping offerNewOrder in the window and only widening its role check would leave the window holding the panel's widgets and state, and the new controls would be tangled in as well. The window keeps thin forwarding: panel() returns the star panel's tree so existing tests still reach it, starPanel() exposes the new widget, and showStar just delegates. m_shownStar, eventFilter, offerNewOrder and the warp-point role constant all leave this file, along with the NewOrderMenu include.

For the narrowed map, StarPanel emits nearChanged and the window reruns updateOverlay. There, after taking the route's overlay, if nearJumps() is positive I set onlyStars from the route finder's within() for the panel's shownStar(). Reusing the route finder avoids writing a second search over warp links. A count of zero or an unchecked box means onlyStars stays as the route overlay left it, and the tests expect it empty then, so the whole map comes back. The orders overlay still layers on top as before. mapBounds now takes the only-stars mask and fits to those stars alone. An empty mask means all stars, and an index past the mask's end counts as excluded. I still need to confirm that MapView passes the mask through and limits Tab to the drawn stars.

On the data side, starDetails returns Records carrying an id and a label, so fleet and population-group rows can carry ids. Fleets get their id from the table's key column. The fleet scan moves into a shared eachFleetAt helper, which probably also serves whatever the panel needs when it builds a fleet's order.

I also add showStarNamed so tests and callers can jump to a star by name. It looks the name up, centres the view on it and shows it in the panel. An unknown name puts "No star named …" beside Find and changes nothing else; a known name clears that note.

Tests should check the near filter for one and two jumps from Tarsis. The set of stars drawn must match, the fitted scale must be larger than the whole-map scale, and Tab from Home must visit exactly those stars in name order and then leave the view. Unchecking the box must empty onlyStars and restore the whole-map scale. A second test selects the first fleet under Sol and presses Return. It should see a New Order menu open and an order begun, just as a Turn Data row would do.